Editing a value in the grid and saving it does not always store what was typed. A number typed into a scaled numeric column goes through floating point on the way to the database, and a large whole number or a decimal like 12.25 can come out slightly different. The row kept in the grid after saving is not guaranteed to match the database either. Values passed in by code are checked by looser rules than values typed in a cell. Typed or passed numbers, dates and times should be stored exactly, and be read and checked the same way wherever they come from.

Today `convert` builds a one-cell `RecordTable` from a `QVariant`. For a string on a non-text column it runs its own checks: `toDouble` for integers and doubles, ISO parsing for dates and timestamps, and a small true/false/1/0 list for booleans. Then it stores the string, the `QDate`, or the raw variant through `setValue`. The grid's `parseCellText` reads typed text differently again. It goes through `locale.toDouble`, uses `llround` for scale-0 integers, and hands a `double` on for everything else numeric. So a NUMERIC with a scale, or a BIGINT beyond what a double holds exactly, is rounded before it reaches here. Two parsers also disagree on details, such as "yes"/"no" being accepted in the grid but not here.

The cause is the `QVariant` hop, where the typed text becomes a `double`. The fix is to keep the exact reading end to end. `parseCellValue` with `cellSpecOf(info)` produces a `CellValue`, and the grid can pass that `CellValue` straight through inside the `QVariant`. In `convert` I take a `CellValue` as-is when the variant holds one. Any other valid, non-null value is first turned into C-locale text by a small `callerText` helper and then read by the same `parseCellValue`. That way there is one reading and one set of messages. I considered teaching `convert` more special cases per metatype, but that is exactly the duplication causing drift, so I won't. The `Double` case in `callerText` needs care. A scaled column should get 15 significant digits so 12.25 stays 12.25 and not its binary neighbour. A floating column should get 17 so the double round-trips. Dates, times and timestamps are formatted in forms the reader accepts. Bool becomes true/false.

Nullness moves to the parsed value. If the cell ends up `monostate` and the column is not nullable, I fail with the same "must have a value" message. Parse failures carry the parser's own description. Whether an empty string on a non-text column still means null now depends on `parseCellValue`, and I should confirm that it does.

Writing back into the local table must not reintroduce the rounding either. After an update, instead of `setValue(row, col, one.value(0, 0))`, I use `copyCell` from the one-cell table. For inserts, the current code gathers a `std::vector<QVariant>` and calls `appendRow(row)`. I replace that with a list of (column, converted table) pairs. I append an empty row and copy each cell in. When the re-read by `RDB$DB_KEY` succeeds, I copy the stored cells instead and return early. The "same field shown twice is written once" rule stays for the SQL parameters. Every displayed column still gets its value in the local row, so the duplicate check now only guards the parameter list rather than skipping the whole iteration.

Elsewhere, `RecordTable` needs `setCell`, `copyCell` and `cellSpecOf`. `parseCellText` in the grid collapses to a call to `parseCellValue` and returns the `CellValue` wrapped in a `QVariant`, or an invalid variant for null. The old `parseScaled` in the record table goes away in favour of the shared reader. `TIME` columns are typed as text, so `cellSpecOf` has to map them by type code to a time kind.

A test should edit numbers, scaled decimals and dates through the grid and read them back over a separate connection. It should check that the database holds exactly the typed value, for example a scaled decimal with no binary residue and a large integer with no lost digits. It should also check that the grid's row afterwards shows the same value.